Lyrics under semiquavers must keep a gap from their neighbours, and the test for this covers only one layout: short hyphenated syllables after a crotchet in 2/4. It says nothing of the harder case of whole long words such as "wandering" and "travellers" sung on semiquavers right after a minim, where time-based spacing leaves the least room. That case should be pinned: in every column, each word must get the width it needs so that consecutive words on the lyric line never overlap.

ColumnsKeepTheRoomTheirSyllablesAsk builds twelve bars. Each bar is a crotchet sung to "Spring" and four semiquavers carrying the split syllables "blos-soming" and "wan-dering". It imports them through onePart(bars, 2), finds the lyric line by the Y of "Spring" on stave 1, and collects that line with lineOfWords. The durations (4 for the crotchet, 1 for each semiquaver) add up to two crotchets, so the second argument to onePart is probably the number of beats in the bar. These syllables are short, and the bar's time leaves them a fair share, so the test may pass even if column widths are still split by time alone.

To make it harder, I change each bar to a minim (duration 8) sung to "O", followed by semiquavers with "wandering", "travellers" (both single) and "moun-tainside". A bar now holds three crotchets, so onePart gets 3. The minim takes most of the time-proportional width, which leaves little for the semiquavers, while their words are longer than before. If the measure is only widened and its onsets still share the width by time, these words would run together. The per-column width has to come from the words sung in the column. I also update the comment to name the new case.

The lyric line is found through "O" in place of "Spring". "O" is a single-character word that is still a Text object on that line. The ASSERT_GE(words.size(), 10u) guard still applies. The later checks, probably that each word ends before the next one begins, stay as they are. The case now includes single syllables and a begin/end pair, so the check covers gaps between whole words and between syllables of one word.